The "Options" entry on the main window's menu bar is an empty drop-down, so the program options dialog cannot be reached from it. Clicking the entry should open the options window straight away, non-modally, just as the documentation entry on the bar acts at once.

Right now MainMenuOpcje is a QMenu that BuildMenus creates with menu("MainMenuOpcje"), and TranslateCaptions gives it a title. It has no items, so a click opens nothing. I am turning it into a QAction added directly to the bar, the same way MainMenuDokumentacja is built. Its triggered signal will call a new MainMenuOpcjeClick handler. That handler looks up the FormOpcjeProgramu view through the brand controller and calls show, raise and activateWindow. I use show rather than exec, as the update dialog does, because the options should stay non-modal. The caption must move from setTitle to setText, and Run has to register the options form with the brand views.

A test should check that the entry's text is _LANG("7") and that it has no submenu. It should also check that triggering the entry makes the dialog visible and not modal. The dialog's switch-key edit is probably read-only and records key presses, so the hotkey filter must not toggle the fuel while that edit has focus.